The command-line tool cannot drive a document export. Today there is no way to choose the export format, the function to show, a template file or an ini file. Users want to script exports from the command line the same way they can from the application.

Right now cli_options holds output_path, budget, file and a few flags. Each command declares what it accepts through the option_set bits, which run up to opt_markup at bit 6. The parser calls require against that mask before it takes a value, so a command that does not expect an option rejects it with a usage_error. An export command needs four more values: the target format, the function name, a template path and an ini path. So I add four string fields to cli_options, plus opt_to, opt_function, opt_template and opt_ini on bits 7 through 10.

I could have put these in a separate struct for the export command. But the per-command mask already handles which command may use which option, so flat fields stay consistent with output_path. Each field's empty string means the option was not given.

The parser needs the matching --to, --function, --template and --ini branches, and each one must call require. A test should check that each option is stored when the command accepts it. It should also check that a command without the bit gets a usage_error, and that an option with no value following it fails.